Every question or refusal that names a file, such as the overwrite question, the folder-could-not-be-opened and could-not-be-remembered notices, and the two clash refusals before a run, is stitched together from fragments around the paths. No message exists as one whole sentence, which makes the wording hard to read, review or reword. Each message should be one complete sentence with numbered places for its paths. A path must always appear exactly as given, even when it contains a percent sign.

Right now confirmOverwrite builds its text through overwriteText, which glues kOverwriteBefore, the destination path and kOverwriteAfter together. The folder notices and clashText in the other files do the same with Start, Middle and End fragments. I want each message kept as a single constant with %1, %2 and %3 where its paths go, filled by one shared helper declared beside showProductMessage, so every caller can reach it. swprintf is not a good fit: it needs a fixed buffer that a long path might not fit in, and it would read a % inside the format the wrong way. Replacing each placeholder in turn with find and replace is also risky, because a path like "100%2" would be read again as a placeholder. So I walk the text once. A % followed by a digit from 1 to 9, where that number is within the count of paths, is replaced by that path, and the cursor moves past the digit. Everything else is copied as it is, and inserted paths are never scanned.

For the edge cases, a number larger than the count of paths stays literal, a lone % or a trailing % stays as well, and the order of the paths can differ from their order in the sentence. The helper has no escape for a literal %-digit, which is fine because none of these messages needs one. A table test should pin down several paths, a reversed order, a path that contains %2, %1 and %%, an unfilled %2, and text that ends in %.